The incident scan keeps every incident it finds in a recording. A malformed or hostile file can yield thousands of them, and they bury the real findings from other recordings. Each recording should contribute only a bounded number of incidents, and those should be its most severe ones.

Today `IncidentScan::run` takes every incident that `findIncidents` returns for a track without a problem. It wraps each one as a `ScannedIncident` with the target id and the unfinished flag, and appends them under `m_lock`. Nothing bounds that count. One pathological recording can flood the results and cost memory. I want a per-recording cap, kept next to `ScanTarget` so callers and tests can see it. The comment there reasons that a real drive has only a handful of incidents, so 100 is generous.

If I just truncated I would keep the earliest incidents rather than the worst, so I sort by `severity` in descending order first. `std::partial_sort` over the first cap elements is cheaper than a full sort. Afterwards only the top block is in order. The rest is discarded, so I don't need a stable order there. That block comes out ordered by severity, not in `findIncidents`' original order. Whether anything downstream relies on time order still needs a look. When incidents tie on severity at the cutoff, any of them may survive. I only sort when the count exceeds the cap, so at exactly the cap the order stays as `findIncidents` gave it. Tests should show that a recording over the cap keeps exactly the cap count and includes the most severe incidents, and that one at or under the cap is left untouched.